The native program already has tests in a pseudo-terminal, but nothing checks the Windows build as a user meets it: running in Wine's console on a Unix terminal. I want a test that types the answers to a Russian dialogue and checks that the screen reads correctly on both a UTF-8 and a KOI8-R terminal. It should also check that the program waits for exactly one key without echoing it, exits 0 on good input and 1 on bad input, and restores the terminal. It should run only when explicitly requested, and skip cleanly when a Russian locale is missing.

Today each test's `Terminal` forks a pseudo-terminal, and `RunAsShell` starts the program with `LC_ALL` fixed to C.UTF-8. `WaitFor` polls the master side until the given text turns up in the raw bytes or ten seconds pass. Tests compare those raw bytes, or the shell's report line, against literal strings. That works for a native program writing plain UTF-8. It cannot describe what Wine's console does.

Wine's console draws rather than writes. Its output is interleaved with carriage returns, cursor-right and erase-to-end-of-line sequences, and cursor show/hide. On a KOI8-R terminal the text also arrives in KOI8-R. So a raw substring match on a Cyrillic prompt fails, and the same screen produces different bytes in each locale. Timing matters too. If I type an answer before Wine has switched the terminal out of canonical mode, the terminal echoes it itself and turns Enter into a line feed, which corrupts the picture. Waiting for a prompt is therefore not enough. I also have to wait until the terminal reads key by key. A small `ReadsKeys` that checks `ICANON` via `tcgetattr` on the master covers that.

Rather than write a second polling loop, I'll turn `WaitFor` into a thin wrapper over a predicate-driven `WaitUntil`. Then the console test can wait on "the rendered screen ends with this prompt and the terminal is in key mode". I also want zero patience to mean "whatever has arrived so far". With the current loop a 0ms deadline never reads anything, because the deadline check comes before the poll. In the new loop, once the deadline has passed it polls with a zero timeout. It keeps draining while data is ready and stops when nothing is. Existing callers keep the same meaning.

To compare screens I need a tiny terminal model, `ScreenOf`. It handles CR, LF, `ESC[nC`, where a missing count is treated as one via `max(1, atoi)`, and `ESC[K` that truncates the current row. It ignores `ESC[?25h`/`ESC[?25l`. Cells are sized by the UTF-8 lead byte. Any other sequence or control byte is rendered as a visible `<?...>` marker, so something unexpected fails the comparison instead of vanishing. Trailing blanks on each line and trailing empty lines are dropped, since they are invisible to a user. Before rendering, the bytes go from the locale's charset to UTF-8. For that I'll pull the iconv part of `Encode` out into a general `Convert(text, from, to)`. `Encode` then builds on it, and its error text names the target charset. The report line is cut off at `kReportMark` before conversion.

`Terminal` and `RunAsShell` get a locale argument whose default stays C.UTF-8, so the existing tests behave as before. The new suite skips unless `POLYMUL_WINDOWS` is set. It also skips if `setlocale` cannot load the locale, and otherwise sets `LC_CTYPE` back to "C". The charset is taken from the text after the dot in the locale name.

The parameterised cases cover the product dialogue and the bad-input dialogue ("1,5 2" with a comma) under ru_RU.UTF-8 and ru_RU.KOI8-R. The test waits for each prompt and types each answer with "\r", then waits for "клавишу" and sleeps 500ms. At that point it checks that no report has appeared yet and that the rendered screen matches exactly. After typing "x" it expects a report with the case's exit status, signal 0, the terminal restored and nothing left in the input. It also expects the rendered screen to be unchanged, which proves the key was not echoed.